Code that runs inside a database batch (the nested savepoint scopes opened by BeginBatch) has no way to learn when a batch begins, commits or rolls back. Because of that, side effects triggered by changes made inside a batch cannot be held back until the outermost batch commits, or dropped when a batch rolls back. That includes batches abandoned when the database is closed. Other components need a reliable signal for every batch scope.

Today CDatabase tracks nesting only through m_batchDepth. BeginBatch opens a numbered savepoint and increments the depth. CommitBatch releases that savepoint and decrements it. RollbackBatch decrements, rolls back to the savepoint and releases it. Close issues a plain ROLLBACK if the depth is above zero and then zeroes the counter. None of this is visible outside the class apart from InBatch(). A component that wants to defer work until the outermost commit can't tell when that moment arrives. I'm adding a single optional observer interface with begun, committed and rolled-back callbacks, set through a setter and held as a raw, non-owning pointer. A single observer keeps it simple, and a null check keeps it free when unused.

Every callback outside Close fires after the SQL runs and the depth is updated, so the observer can count nesting itself. Close is the edge case. Its one ROLLBACK abandons every open scope, so instead of zeroing the counter I decrement it in a loop and report one rollback per open level. That keeps the observer's count balanced with its begun calls. A test should check balanced notifications for nested commit and rollback, and the right number of rollbacks on close with nested batches open. Callers that install the observer still need wiring, and its lifetime against the database probably needs a look.